The concurrent-save tests spend two separate tests on file locking. One builds a folder of symlinks to show that links to one file share a lock, and the other switches to an ordinary user to show that locks work across users. Both set up a work directory, take a lock and probe it from a second holder, so the suite repeats setup and takes longer than it needs to. I want these behaviours checked in one test with the same strength: links share the lock, the lock file goes with the release, other users wait, and other users can use a lock file root made.

Today the first test makes a subdirectory "elsewhere" holding the real file, with "outport.conf" linking to it and "again.conf" linking to that link. It holds a FileLock through one link and expects the lock file beside the real file. A second FileLock through the other link should fail with EWOULDBLOCK after 20 ms. After release the lock file should be gone, and a fresh lock should succeed. The second test opens the directory to 0777 and holds a lock on kSettingsFileName as root. It has an ordinary user try for 20 ms and expect EWOULDBLOCK. Then root creates ".Trovanel.ini.lock" by hand, and the ordinary user must lock with no wait.

Both tests need a directory, a held lock and a contender, so I can build one scenario that serves both. In the open 0777 work directory I write "real.ini", make kSettingsFileName a link to it and "again.ini" a link to that link. Root holds the lock through "again.ini". Because the lock file follows the resolved target, ".real.ini.lock" must appear, and that name differs from the one kSettingsFileName would give, so the check shows the links are followed. Root then tries kSettingsFileName with a 20 ms wait and must get EWOULDBLOCK, and the ordinary user tries the same name and must get the same error. After `held.reset()` the lock file must be gone. I keep the lock on the heap so I can release it in the middle of the test. I drop the separate "elsewhere" folder, since resolving a two-step chain in the same directory already shows the lock lands beside the real file.

Ordering matters for the skip. RunAsOrdinaryUser reports 100 when it cannot become 'nobody', and the old test skipped right away. In the merged test I capture the ordinary user's result but check it only after the root-only assertions: the link-sharing check, the EWOULDBLOCK for root, and the lock file vanishing. That way those still run on machines where switching users is impossible. After the skip point, root creates ".real.ini.lock" itself, as the file a root save would leave behind, and the ordinary user must lock it with no wait.

I also simplify the helper lambda so it compares only FileLock's Error() with the expected value. I am relying on an error of 0 meaning the lock is held, which I should confirm against FileLock. I use a `milliseconds` alias to shorten the calls. The old checks that root can lock again after release, and that the real file's folder holds a single entry, go away. The nobody lock after release covers re-locking, and the disappearing lock file covers cleanup. Other test files are being tightened the same way, so this fits.

The merged test must pin down four things. A lock taken through any link excludes a lock through another name for the same file, for root and for another user alike. The lock file sits beside the resolved file and disappears on release. A lock file made by root does not stop an ordinary user from locking. The user-switching part must skip cleanly, never fail, when the environment cannot provide another user.